WAVE files whose format tag says MP3 data (0x55), as some games use for voices, do not decode properly today. Non-PCM waves all go to the libsndfile path. These files should decode through the MP3 decoder and play like any other sound.

At present, DecodeWave converts PCM and float itself. Every other format tag goes to DecodeWhole with the whole file, which opens the stream through OpenAudioStream and drains it into a DecodedSound. For a format-0x55 wave, that path leads to the libsndfile side, which probably cannot handle MP3 inside RIFF. The parser already locates the data chunk, so I can hand header.data directly to OpenMpg123Stream. I need DecodeWhole's draining loop without its OpenAudioStream call, so I split the loop out into ReadToEnd(OpenedStream, name) and declare it next to the stream openers. DecodeWhole then reduces to a one-line wrapper, and its behaviour stays the same, including returning the stream's error only when no samples came out.

The MP3 check has to come before the generic non-PCM fallthrough. The docs comment in the header needs updating. The media generator should write a 0x55 wave around the existing tone MP3. The test should check frame count, a 440 Hz tone and peak level for both the IMA and MP3 waves. The frame tolerance needs to be wider because of MP3 decoder delay.